When the updater cannot get at a file, every failure reaches it as error 70, whether another program holds the file or the user simply lacks the right to it. The updater cannot tell whether waiting will help, so it cannot wait for a locked program and give up at once on a missing permission. The failure needs to carry that meaning, and also "volume full", while the number and German text the user sees stay the same. The permission tests currently skip under root; they should check both the held case and the denied case in every environment.

Today a failed POSIX call becomes a RuntimeError through ErrnoError, which keeps only the user-facing number from ErrorNumberOfErrno and the raw errno as systemCode. EACCES, EPERM, EROFS, EBUSY and ETXTBSY all become 70. A probe that meets a file locked with flock or an OFD fcntl lock also reports 70, and so does a file whose mode forbids access. The old tests asserted exactly that. ProbeOfAnUnreadableFileIsDenied skips itself under root because root reads regardless of mode. Callers can see that something is in the way, but not what.

I could let callers inspect systemCode(). That value is errno here and GetLastError() on Windows, though, so every decision about waiting would need platform code. New error numbers are also out, because the numbers and texts are what users read and report. So I want a portable meaning stored next to the number: a Cause with Other, Held, Denied and Full, kept on RuntimeError and set by SystemError. CauseOfErrno classifies errno values, with EDQUOT and ETXTBSY behind ifdefs. A small HeldError helper gives 70 with Cause::Held for the case where the updater detects a lock itself and no errno says so. The probe code probably needs to throw that helper where it finds a conflicting lock. I still have to check probeOpen, probeReplace and openForUpdate to confirm each one reports a lock that way, not through a bare 70.

In this test file, the errno table grows a third column. For each value it checks both the number and ErrnoError(value).cause(). That fixes the whole mapping in one place, including 0 and EEXIST as Other.

The probe tests become one table. Each row has a prepare step that returns an fd to keep open, a probe, and the expected cause, with Other meaning "no error at all":
- A file locked exclusively with flock makes probeOpen fail as held.
- A file with an OFD write lock makes probeReplace fail as held.
- A locked file makes openForUpdate fail as held.
- A shared reader lock must not block probeOpen.
- A file with mode 0200 makes probeReplace fail as denied.
- A folder with mode 0555 makes probeWriteFolder fail as denied.
- A writable folder passes probeWriteFolder.
- A 0444 file in a writable folder must still pass probeReplace, since replacing goes through the folder, not the file's own write bit.

Every failing row must also report number 70, so the user-visible result stays the same.

Root is the awkward edge. Rather than skip, I run each probe inside testing::AsOrdinaryUser, which makes the denied rows meaningful everywhere. For that, the sandbox has to be reachable by that user, so box.openToEveryone runs before the loop and again after each row, which also undoes the row's setMode. The locks are taken as the test's own user before switching, which stands in for another program holding the file. The lock helper opens O_RDWR because the fcntl write lock needs write access. The sandbox helpers setMode, openToEveryone and AsOrdinaryUser may still need to be written or extended, and that needs a look.

The error is caught into an optional RuntimeError, so the row can assert absence or presence outside the user switch. SCOPED_TRACE names the row in any failure. The new optional include follows from that. The lock constants and UniqueFd the rows use are presumably already available, since the old tests used them.